If the desk is killed or crashes between two saves of Orderlist.xml, every change to the order list since the last save is lost. That includes reports the EAs have already been answered about, so the desk and the EAs disagree after a restart. The wanted outcome is that no answered change can be lost this way. Each change should be on disk before its answer goes out, and it should be restored at the next start. If that safeguard cannot be written, the operator must be told at once and the desk put into standby. The run should also end with a non-zero status whenever data may have been lost, including when the shut-down save fails.

Today the desk keeps the order list in memory. It writes Orderlist.xml only from SaveData at shut-down or from AutoSave. AutoSave takes a snapshot with orders.SnapshotForSave and writes it on the save writer's thread through list->SaveToFile. Anything between two saves exists only in memory. A kill in that window throws away reports that EAs were already told were accepted. A more frequent autosave would narrow the window but not close it, and rewriting the whole list per message is too costly. So I want an append-only journal next to the list. It gets one flushed write per batch of changes, is replayed over Orderlist.xml at open, and starts anew after each save.

Most of the format and replay work lives in the order store and the new journal class. The desk has to wire it up. DeskPaths gains an orderJournal path in the data directory. The Desk constructor calls orders.UseJournal when that path is non-empty, so an empty path still means no journal. FormCreate surfaces the notes and any error that OpenOrderList collected while replaying. During creation the window does not exist yet, so JournalFailed routes its text through NoteFileProblem while an m_creating flag is set. A small scope guard clears that flag even if OpenOrderList throws. RemoveLeftoverTempFiles must also cover the journal path, and must now skip empty paths rather than pass an empty name on.

CommitJournal flushes pending changes and is meant to run before EA answers go out. The link's batch end cannot open a modal box, so it takes boxLater and parks the stop-box text for TakeJournalBox. JournalFailed sets chkbStandby and tells the operator by notification, stderr and the stop box. It runs once per run behind m_bJournalFailed, so a dead disk does not flood boxes. DataAtRisk combines that flag with a failed shut-down save so the program can exit non-zero. FormDestroy therefore commits, then records m_bFinalSaveFailed if SaveData throws and rethrows.

The tricky part is the background save. The snapshot is taken on the main thread, but changes keep arriving while the writer runs. Those changes must stay in the journal after the file lands. So in AutoSave I commit first, then take a journal mark at the snapshot point, and hand it to WriteOrderList on the writer thread. That call writes a save record into the journal before renaming the new file into place. That way a kill between rename and restart still shows where the file's content ends. The writer fills a shared SavedList with the file id and a written flag. FinishAutoSave later calls journal->Restart(mark, id) on the main thread, but only if the write succeeded. It also checks journal->Broken(), because the writer-side append can fail out of sight. When no thread is available AutoSave falls back to SaveData, and m_savedList must be reset there too. Otherwise a stale mark could restart the journal wrongly.

I considered letting the writer thread restart the journal itself. I rejected that because the main thread appends concurrently. Keeping restart on the main thread, behind the mark, keeps the journal's two writers apart.

Tests should cover these cases:
- A kill after changes but before a save: reopening restores them.
- A kill after the file rename but before the restart: changes are not applied twice.
- Changes made during a background save survive the restart.
- A failing journal sets standby, notifies once, and makes DataAtRisk true.
- A failed shut-down save makes DataAtRisk true.
- An empty orderJournal path keeps the old behaviour.